While a window holds input to itself, clicks and keys meant for the program's other windows are held back. That is right while the window is on screen. But when the window is hidden, closed or destroyed, the rest of the program stays blocked until the code that set up the restriction finishes. Every click on another window is swallowed, even though nothing can take that input any more. The hold should end as soon as the window is hidden, closed or destroyed, including one destroyed while already hidden. A minimized window is still open, so it should keep the hold.

At present, EingabeNurFuer installs itself as an application-wide event filter in its constructor and removes it only in its destructor. Its eventFilter lets through anything that is not input, and anything aimed at the window it guards. The window is held through fenster_, which looks like a QPointer, so after destruction it just reads as null. Probably nothing inside the window matches then, so every input event elsewhere is still dropped. Nothing in the code reacts to the window going away. The block lasts as long as the object does, which can be the whole run of a print loop or a dialog.

I want a single release step that is idempotent. It needs an aktiv_ flag and removes the filter only once, so the destructor can call it too without a double removal. Two triggers feed it. The first is a Hide event on the guarded window while isVisible() is false: closing and hiding both arrive that way, and checking visibility keeps a minimized window, which stays visible, holding input. The second is the window's destroyed signal. A window deleted while already hidden sends no Hide event, and relying on the null pointer alone would leave the filter installed. I prefer this over tearing the object down early, because callers keep it on the stack and expect its lifetime to stay theirs. The test also needs a way to ask whether the hold is still active.

The test uses a separate button that counts clicks. For hiding, closing and deleting a shown window, it checks four things. A click is held back at first, and is still held back after showMinimized while the hold stays active. After the window goes, the hold is inactive and the click counts. After the guard's scope ends, clicks keep counting. A final case builds the guard on a window that was never shown, deletes it, and expects the hold released and the click let through.